The same "is this value a number" test is copied in several places: the goods fast filter, the query model's equality logic, and key comparison. If one copy drifts or gains a type, numbers are filtered and compared inconsistently. There should be one shared definition that every caller uses.

Right now this file has its own static IsNumber. It switches on typeId and returns true for Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float. TFZbozi::FastFilterCondition uses it to choose between the number and text goods fast-filter conditions. The query model has an identical copy, used in SameValue and filterForEquality. SameKey has a lambda that does the same check through metaType().id(). All three accept the same eight types today, so unifying them should not change behaviour. The risk is that they later drift apart.

I'll declare models::IsNumberValue in the shared header, next to the existing models forward declarations. I'll define it once in the query model source and delete the local copies. In this file, FastFilterCondition calls the shared function and the null check stays first. A test should pin down that a QString holding digits still goes down the text path, while qlonglong and double values take the number path.